The MCU version query is stricter than the frame format needs, and in one case it leaves stale bytes behind. A version body that exactly fills the body buffer, such as "M2.10.100" with its NUL, is refused as too long. A nine-byte body with no trailing NUL is refused as "without end", even though the caller's buffer is zeroed. When the reply has an empty body, surplus bytes that came in with the header stay in the carry-over and are returned by the next unrelated read. Every body that fits should be compared, and an empty body should still report no version while leaving the line clean.

Today `qvn_get_version` reads the header and checks the message code. It returns -1 at once when `body_length` is 0, so no read happens for the body. Any `len > QVN_BODY_SIZE - 1` counts as too long and is drained in chunks through `discard`. A body that fits is read into `body`, then `memchr` requires a NUL somewhere in the `len` bytes. The last buffer byte is therefore held back for a terminator, and every body must carry its own NUL. Going by the test comments, a ten-byte body ('M', eight characters, NUL) is the whole buffer.

That rule is stricter than needed on both sides. `qvn_version_check` already `memset`s `body` to zero before calling in. So any body shorter than `QVN_BODY_SIZE` is NUL-terminated by the buffer itself, whatever the MCU sends. Only a full-length body has to bring its own NUL. I will make the too-long test `len > QVN_BODY_SIZE`, keep the drain so the line stays in step with the MCU's frames, and apply the `memchr` check only when `len == QVN_BODY_SIZE`. The message "version body without end" then stays reachable, but only for a full, unterminated body.

The empty body needs a different fix. Returning before any read skips the serial layer's carry-over handling. Surplus bytes that arrived with the header stay pending and are served to whoever reads next. I considered clearing the carry-over by hand in this function, but the serial layer already settles it on every read, including a zero-byte one. So I will call `serial_read(uart_fd, body, len)` even when `len` is 0, then return -1 for `len == 0`. The outcome stays "cannot get mcu version", and the leftover bytes are dropped.

Edge cases follow. A zero-length read must not fail on its own account, and it still needs a look that `serial_read` returns 0 there. A body of exactly `QVN_BODY_SIZE` with the NUL last is accepted. The same length without any NUL is refused. Eleven bytes is refused as too long and still drained. Nine bytes without NUL is accepted, and its text is read from `body + 1` as usual.

In the tests, the empty-body case should set a reply surplus along with the empty body, then push fresh bytes over the pty. The next `serial_read` must return the fresh byte, not the surplus. The old "too long" case with 13 bytes becomes an 11-byte version string, and the "without end" case needs ten unterminated bytes. One test should cover the bodies that now fit: "2.10.100" fills the buffer, and a nine-byte unterminated body reads as "2.0.1234". Both compare equal to the firmware version, so the check returns -1 with the full gate and version lines.

Finally, the allocation-failure hook in this test wraps `malloc`. The serial layer's scratch block is probably allocated with `calloc` now, so the zeroed-memory assumption holds there too, and a `malloc` wrap would no longer see that allocation. I will switch the wrap to `__wrap_calloc`/`__real_calloc` and match on `count * size`. The linker wrap option in the build probably has to change to match, and that still needs a look.